The surrogate simulations get their seed from somewhere inside the GCM computer, so a caller cannot fix it or know it for a run. The seed should be read once per run and supplied from outside. That way a run, a test or a benchmark can reproduce or replay the same surrogates.

Today `Computer` has only a default constructor. Whatever seeds the surrogate simulations is obtained inside the module, probably by reading the clock (or `ZR_SEED_CLOCK`) wherever it is needed. So the value is not fixed for the run, and the caller has no handle on it. That is awkward for tests that want to replay a surrogate with `vemra::varsim`. It also matters for a test that unsets `ZR_SEED_CLOCK` after the engine run: that run must not depend on the environment changing partway through.

I'll make the constructor `explicit` and have it take the seed, stored as a `const long` member, so it is read once and cannot drift. Each surrogate's seed then comes from this value and the surrogate's index. I prefer this to reading the clock inside the constructor, because callers like the plug-in, tests and benchmarks decide the source. Every construction site has to pass `zr::seedClock()`, and `varsim` needs a seed argument. Separately, I'm declaring `logClosingBanner` for the three host closing log lines.

A test should pin down that a surrogate replayed with `varsim` from the `VoiTc` model and `zr::seedClock()` matches what the engine simulated.